Today the only way to get a file's bytes out of an archive is to read the whole file into memory, decoded if it is compressed. Large files therefore cost their full size in memory, and callers such as extraction or a Python file object cannot stream them. I want a way to read a file in pieces, in bounded memory, with exactly the same results and failures as a strict whole-file fetch. That includes treating a block chain that loops back on itself as corruption that names the file, rather than silently repeating bytes.

Right now `get_file` and `read_file_into` go through `read_file_data_into`, which walks the block chain and gathers every payload into one `Bytes`. When a link points back to a block already recorded in `blocks_read`, it calls `repeat_loop` to fill the rest of the length from the earlier payload and marks the trace as looped. That suits a lenient whole-file read. A reader that hands out bytes piece by piece cannot do it, because it would have to keep every payload in order to replay one. For a streaming reader, then, a loop has to be a hard error. To keep `get_file` with `strict` consistent with it, the strict whole fetch should report the same thing: a `Corruption` naming the file, the block it loops back to, and how many distinct blocks came before.

I'll move the body into a private `gather_chain` that takes an optional `std::optional<ChainLoop>*`. `read_file_data_into` passes nullptr, so it keeps its current repeating behaviour. When the pointer is given, the walk counts each block it meets. At the first link into a known block it clears `out`, records the link and that count, and returns success. The caller then decides whether the loop is an error and builds it through the static `loop_error`, so the message text lives in one place. The count has to be of distinct blocks read before the repeat. A chain of one block linking to itself reports "after 1 block", singular.

The public entry is `open_file`, returning a `FileReader`. That class is forward-declared here and made a friend, so it can use the private chain machinery. `open_file` fails up front with `NotFound`, or with the chain's error when a compressed file's size header can't be read. The Python binding (`Archive.open`) and the extractor's streaming path come along with it. Tests should check that the reader's bytes match `get_file` for plain and compressed files. They should also check that a looping chain fails with the same error text in both, and that singular and plural counts are worded right.